The SmartHarmonizer manages three heap buffers by hand: the parameter array and the two input-copy buffers. It frees them through explicit delete[] calls in the destructor and in allocateBuffers. Make their lifetime automatic so no path can leak or double-free them, while the module's behaviour stays the same.

Right now the constructor sets the base's parameters pointer to new float[NumParameters]. The destructor delete[]s that array along with leftInputCopy and rightInputCopy. allocateBuffers deletes and re-news the two copies whenever reallocate is set, n exceeds inputCopyCapacity, or leftInputCopy is null. That is three raw owners plus a hand-written destructor. The class probably still has an implicit copy constructor, so a copy would double-free. I'll keep the parameter values in a member std::array sized NumParameters and point the base's parameters at its data(). That keeps the module interface unchanged, with no heap allocation. I need to check that the base class never deletes parameters itself. The two copies become std::unique_ptr<float[]>. make_unique value-initialises them, so they still start at zero. The destructor becomes default.

The null test and the std::fill calls stay in place. std::fill, and the copies array handed to mixFade in processBlock, now go through .get(). ensureInputCopies also needs a look in case it uses the raw pointers. A test should check that parameters read back through the base pointer after a set. It should also run several reallocations of different sizes and confirm a crossfading block still mixes zeroed or copied input with no overrun.